Several things in the main window misbehave. Focus keeps jumping back: after the player tabs to another control, the next refresh (the session clock ticks every second) returns focus to whatever the game last asked for. When a session starts into a finished round, the collect button can hold focus, so the space bar collects a win the player never chose to take. Alt+P is claimed by both Paytable and Play, and the reality-check entries have no mnemonics. Under a window manager, full screen can drop out again, and leaving it may not restore the window's earlier place.

Today `refresh` ends by looking for the binding whose control name equals `m_.focus`. If that widget is visible, enabled and lacks focus, it calls `setFocus()`. This runs on every refresh, so the game's focus choice is enforced constantly rather than requested once. A Tab press lasts only until the next timer-driven refresh. The session clock alone refreshes the window every second. I'll treat the focus request as an event instead. The game's focus object now exposes a `serial()` and a `name()`, and I keep `focusServed_` holding the last serial granted, starting at `~0u` so the first request is always served. Each serial is honoured once, and the focus stays wherever the player moves it afterwards. While the window is hidden or disabled, the request waits unserved, because setting focus then would be lost.

The second half of the focus problem is what to do when the named control cannot take focus. Simply doing nothing leaves focus on whatever button last had it, and that may be `takewin`. Then the space bar clicks it through Qt, even though the game itself would not act on a space at that moment. So when no binding matches and is visible and enabled, I give focus to `cabinet_`, the machine's own surface. That way no button is left to catch the key.

Related to that, buttons with a press condition are lit from `button.enabled()` only when their own control's revision changes. Their real availability depends on the machine's state, which can change without their control changing. I'll light them from `button.live()`. I'll also record those buttons in `conditionalButtons_` when they are added, and re-check them on every refresh, touching `setEnabled` only when the state actually differs.

For the menus, "&Paytable" and "&Play" share P, so Alt+P alternates between them. Play becomes "P&lay". The reality-check entries become "&Off" and "Every &%1 Minutes". I'm routing these through `tr()` while I'm there. The existing test that lists the top-level captions must expect "P&lay". A new test should walk every menu and submenu. It should assert that each non-separator entry has a mnemonic and that no two entries in one menu share a letter, compared case-insensitively.

Full screen currently calls `showFullScreen()` and then forces the screen geometry through `windowHandle()` whenever the geometry differs. With a window manager the geometry arrives asynchronously, so the check fires early, and setting a geometry then pulls the window out of full screen. I'll decide beforehand whether the window is managed, judging by non-null `frameMargins()` on the platform window, since afterwards the margins would be gone. I'll only set the geometry myself when it is unmanaged. On leaving full screen, the maximized case stays as it is. For the normal case, the window manager may put the window back late and in the wrong place. So I restore `normalGeometry_` right away and again after `kWindowManagerAnswerMs` (250 ms). Both restores go through `restoreNormalGeometry`, which acts only in `Qt::WindowNoState`. That keeps a late timer from undoing a maximize or a new full screen.

For focus, tests should pin down two things. First, start-up focuses the first bet button. After a Tab, several session-clock ticks with refreshes leave focus on the moved-to widget. Second, a profile stored with a finished round makes `takewin` visible. Pressing space on the focused widget must not be handled by `takewin`, and `freespinwin` must stay at the stored 250.